With no account open, the Account menu's Edit and Delete entries and all of the Transactions menu's entries are still clickable. Clicking one only puts "Select an account first" in the status bar. Likewise, Edit Transaction and Delete Transaction stay available when no transaction is selected in the register.

These entries should be greyed out whenever they cannot act:
- the account and new-transaction entries until an account is shown;
- edit and delete transaction until a row in that account's register is selected.

New Account should always stay available. Offering commands that can only refuse is confusing, especially on a fresh start.

Today `buildMenus` creates every action through `addMenuAction` and connects it inline without keeping the pointer. Nothing ever enables or disables these actions. Edit Account, Delete Account and the three transaction actions therefore sit enabled on the welcome page. The tests show that triggering them there only leaves "Select an account first" in the status bar. That message probably comes from `requireAccount` or a similar guard. For edit and delete transaction with an account open but no row selected, `forwardToRegister` hands the call on to the register, which has nothing to act on.

The cause is simply that no state drives the actions. I plan to keep the pointers in two lists on the window. `m_accountActions` holds edit account, delete account and new transaction, which need only a shown account. `m_transactionActions` holds edit and delete transaction, which also need a selected row. A single `updateActions` slot then sets them from `m_currentAccountId` and from a new `RegisterScreen::hasCurrentTransaction`.

I could instead keep everything enabled and just improve the refusal message, but greying out is the ordinary desktop convention and says the same thing before the click. I could also enable and disable each action at every call site. That would scatter the rules across the window, whereas one function that recomputes both groups from current state cannot drift out of step.

The call sites matter:
- The end of `buildMenus`, so the first paint is right. I still need to check that `m_registerScreen` already exists at that point, since `updateActions` dereferences it.
- `showWelcomePage`, after clearing the id.
- `showAccount`, after switching the page. `setAccount` may reset the register's model and fire its own signal before `m_currentAccountId` is updated, so an explicit call there avoids depending on that order.
- The register's new `currentTransactionChanged` signal.

`RegisterScreen` emits that signal on the selection model's `currentRowChanged` and after `modelReset`, which covers a reload restoring or losing the row.

For the transaction group I require `hasAccount` as well as a current transaction. After returning to the welcome page the register widget may still hold the previous account and its selection, and the actions must not light up from that stale state. `hasCurrentTransaction` asks the model for the transaction at the current row's index. An invalid current index yields row -1, so this relies on `transactionAt` returning nothing for an out-of-range row, which I should confirm. Disabled actions also stop their shortcuts, so Ctrl+N, Ctrl+E and Ctrl+Delete go quiet in the same states. New Account is left out of both lists and stays enabled. I leave `requireAccount` in place as a fallback guard.

The tests that triggered each action and compared the status message have to change to check `isEnabled` instead. On a fresh start, the five account- and transaction-dependent actions should be disabled while `newAccountAction` stays enabled. After deleting the last account, new transaction and delete account should be disabled again. With an account holding a transaction, edit transaction should start disabled. Selecting row 0 in the register's table view should then enable both edit and delete transaction, which exercises the signal path end to end.